In the simulated HID backend, device enumeration opens a socket to the simulator and has to remember to close it on every way out of the function. Descriptor ownership should be automatic, so that no exit path can leak a connection. This should match how descriptors are being held across the platform code.

Right now SimEnumerate takes a raw int from Connect(SocketPath()) and returns early when it is negative. Otherwise it sends a kEnumerate request with the vendor and product ids, parses the reply into DeviceInfo entries, and calls close(fd) by hand just before returning. That works on today's paths, but it depends on every return reaching that close. An early return added later inside the reply loop, or an exception from push_back, would leave the socket open.

I'll wrap the result of Connect in os::UniqueFd as a const local. Its destructor does the closing, so the explicit close goes away. The early return becomes a check of !fd, and Request gets fd.Get(). Connect still returns a plain int, and it now releases its own UniqueFd on success, so ownership passes straight into this wrapper. A failed connect returns -1, which the wrapper should treat as invalid, and that is the case !fd has to cover. A test should check that enumeration against a missing socket returns an empty list, and that repeated enumerations don't build up open descriptors.